Several source files have drifted from the project's formatter style: some lines run past the column limit while short functions that would fit on one line are split. Bring the code back in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise, without changing behaviour.

In this file, `timeTip` is written as a single-line body that runs past the configured width. Meanwhile `zoneFill`, whose body `roundHalfEven((15.0 - position) / 16.0 * 100.0 + 1.0)` fits, is spread over several lines. The formatter would do the opposite: break `timeTip` into a braced block and collapse `zoneFill` onto one line. The same drift shows up elsewhere. There are one-line constructors and setters that are too long, initializer lists split one per line where they would fit on one, long conditions and expressions that need rewrapping, comment alignment, and `struct stat st{}` declarations.

I want to run the formatter over the tree rather than hand-edit each spot. That keeps the result reproducible and matching whatever the tool emits, even where its choice, such as the braces it puts after `struct stat st`, looks odd. This is layout only. The arithmetic in `zoneFill`, the `PanelTexts` strings and every expression must stay token-for-token identical. Existing tests should pass unchanged. A formatter check, if one is run, should report these files clean.